Two paths to one settings file, such as a link and its target, can end up with separate draw journals and separate locks. A settings file that is itself the journal gets written over the draw record. Every path to one settings file should share one journal and one lock, and the journal must never be used as a settings file.

Today the header declares only the INI helpers and `IsIniFileUsable`. Nothing tells callers where the journal of a settings file lives. Whoever places Rindell.log probably does so beside the path it was given, not beside the file that path's links lead to. Two routes to one file then get two journals and two locks. I will declare `JournalPathFor` here and define it next to `DeleteIniSection`. It resolves the path, follows it through `AtomicFile::finalPath`, falls back to the resolved path when that gives nothing, and names `Const::JournalFileName` in that directory. The journal's lock now comes from the journal descriptor itself, opened and locked in `openLocked`, so one journal path does mean one lock.

There is a second hazard. A settings file that is a link or a hard link to the journal would be renamed over the record at the first write. So `load` has to reject content when `AtomicFile::isSameFile` says the path is its own journal, and the comment on `IsIniFileUsable` should list "the journal itself" among the unusable cases. Tests should cover two paths to one file giving one journal, and a settings link that points at the journal being read as empty and never written.